The library's shared decimal reader accumulates digits in double precision. Because of that, "0.3" does not come out as the nearest double. It also rejects exponent forms like "1e+16" and "1.5e-05", which the library's own shortest-number writer produces, and it can return infinity for long digit runs. The reader should round correctly, accept exponents, and refuse empty or out-of-range input. Declared node and edge styles such as fontsize and penwidth should then read numbers through it directly.

In this file, `storeFontsize` and the `penwidth` branch of `edgeAttribute` go through a local `finiteDecimal` wrapper. The wrapper exists only because `text::parseDecimal` can return infinity for a huge digit run, and it maps a non-finite result to nullopt. I am rewriting `parseDecimal` to validate the grammar first and then use `std::from_chars`, so the result is correctly rounded. It will accept an optional exponent and refuse magnitudes that would overflow or underflow, along with texts that have no digit at all. That makes the wrapper redundant, so I delete it and the `<cmath>` include, and both call sites use `parseDecimal` directly. One behaviour change here: an empty fontsize or penwidth now counts as unreadable. An empty fontsize is simply not stored, and an empty penwidth throws the "Invalid penwidth value" parsing error. I think that is the right reading for declared styles.

Other readers have always treated an empty number as 0. For those (layout text reading, icon size) I add `parseDecimalEmptyAsZero`, rather than letting every caller special-case the empty string. The layout reader's own `exponentNumber` fallback can then go. Tests should pin down a few things. "0.3" must equal the literal 0.3. "1e+16" and "1.5e-05" must round-trip. A 400-digit run must give no fontsize and must throw for penwidth. An empty penwidth must throw. Leading-zero signs such as "0-5" must still read as -5.